The macro editor has no single rule for turning a delay into a valid pause. Bulk delay edits, like setting, scaling or removing every delay, and values typed into the delay dialog can produce pauses the stream's delay field cannot hold. Every delay should land in range, on a whole dialog unit.

The traits struct per family already carries delayDialogUnitMs, delayDialogMax and maxPauseMs. There is no shared helper that applies them, so each caller would clamp and round in its own way. The new bulk delay operations in the editor page (set, scale, remove) and the delay dialog both need the same rule. That is why I want two const member functions on MacroScreenTraits rather than free helpers in the page. The first, pauseMs, clamps a millisecond value to 0..maxPauseMs and then rounds down to a multiple of delayDialogUnitMs. The second, pauseFromEntry, clamps a dialog entry to 0..delayDialogMax, multiplies it by the unit, and passes the result through pauseMs.

Both take long long, so a scaled or typed value can exceed int without overflow before it is clamped. std::clamp needs <algorithm>. Rounding happens after clamping. If maxPauseMs is not itself a multiple of the unit, the top result is therefore the largest whole unit below it, never above maxPauseMs. Negative input gives 0. Tests should cover negatives, values above the range, non-multiples rounding down, and an entry above delayDialogMax.